A test file defines its own private helper that turns a year, month, day, hour and minute into a local-time timestamp. Other tests probably need the same conversion. The wanted outcome is one shared support helper, so local-time construction behaves the same everywhere and is not copied into each test.

Right now this test file has a helper called `locale` in its anonymous namespace. It fills a `std::tm` with the year less 1900 and the month less 1, sets `tm_isdst` to -1 so `mktime` works out daylight saving, and returns the result of `std::mktime`. That logic is general and not tied to this file. Other tests that build dates for file timestamps probably carry copies of it. Copies drift apart, and a missing `tm_isdst = -1` or a missing month offset is an easy slip. I am moving it into support, next to `cartellaTemporanea.h`, and including it as `support/tempoLocale.h`.

The new header has to keep the exact semantics, including the DST handling, and it has to sit in the test-support build target. I still need to check whether the existing calls to `locale(...)` need a new name or namespace, and whether other test files have their own copies that should switch to the shared helper. A small test should pin down that a known local date converts to a timestamp whose `localtime` gives back the same fields.